When another program has stored a payment (출금), receipt (입금) or credit-book (외상등록) row with an amount or D/C beyond what our money type holds, editing that row goes wrong. The figure is read as the end of the range, so a value like 922,337,203,685,477.5807 can come up, and an edit could write that back over what was really stored. Such an edit should be refused as it opens, with the usual money-range message. Nothing should be written, and the credit book's cell should keep what it showed. Rows within range must still edit as before.

Today, when the payment or receipt list opens its edit dialog, setCCode loads the stored row and fills the boxes from it. It refuses only when the row has changed elsewhere. A figure that our Currency cannot hold is clamped to the range's end on the way in, so the amount box opens with a number that was never stored. If the user then confirms, that clamped figure replaces the real one. The credit book behaves the same way: editCredit reads the stored row, builds the write from price, dc and total, and writes it back. So even a memo or date edit carries the clamped total along with it, and the balance is reckoned against a total nobody stored.

The cause is that the read keeps no record that a figure did not fit. For the credit side, readCredit can note this as it reads: if sql::toFigure gives no value for PRICE, DC or TOTAL, I mark the StoredCredit with a pastRange flag. editCredit then returns the StoredPastRange refusal before it builds any write. For payments and receipts, the dialogs should check the same kind of flag on m_payment and m_rec in setCCode, right after the changed-elsewhere check. When it is set, they say TotalRangeText and return false, so the dialog never shows. The readers that fill those records probably need to set the flag the same way readCredit does, and I still need to look at them to confirm.

I am refusing at the open rather than letting the dialog open and refusing on save. The dialog has no box that can hold the figure, so anything it showed would be misleading, and the user would type an edit only to lose it. I am also not widening the type or showing the raw text, because the rest of the program reckons in Currency. The credit book edits cells in place, with no dialog to refuse, so for it the refusal sits in editCredit under the same transaction. How the window turns StoredPastRange into the range sentence and restores the cell still needs a look. The test expects exactly one prompt and the cell unchanged.

The edges matter. A value such as 1e16 is far past what Currency holds. 922337203685478 is one unit past the range, while 922337203685477.5 has a fraction that tips it past. A negative figure past the range should also be refused. D/C past the range has to be refused even when the amount itself fits. The largest in-range whole amount, 922337203685477, must still open and show "922,337,203,685,477", so the check must not be off by one. In the credit book, every edited cell (memo, date, detail, price) must be refused, since all of them write the whole row back.

The test goes in the StoredPastTheRange fixture as a table of cases across the three windows. For each case it clears Pay, Receive and CREDIT, stores one row under key 1, loads the list over the period, and finds the row by key. For the dialogs it sets the active cell and calls ActionEdit under ModalSteps. A step is queued only for the in-range cases, where it reads HCTxtPayment or HCTxtReceive and rejects the dialog. For the credit book it drives editCell through SpreadDriver and flushes.

For every refused case, the test pins down that the prompt list is exactly TotalRangeText, that the write counts on gDBBasic and gDBCredit are unchanged, and that the credit cell still shows its old text. That proves the refusal happens before any write and tells the user why.